When an alarm is raised or cleared during a real-time recording, the chart shows nothing of it. The crash journal that lets a recording be recovered keeps only the start, the points and the stop. Any alarm context is lost both on the live chart and after recovery. Alarm raises and clears should appear as text marks on the chart, at the time they happened and at the height of the value involved. They should also be listed among the data lines and survive a crash through the journal, so the recovered recording tells the same story.

The journal header describes three record kinds today: 'S' start, 'P' point and 'E' stop. Each is a little-endian payload inside a length-and-CRC frame, and RealTimeJournal holds the start, the points, an optional stop time and a DamagedEnd flag. Alarms have no record kind, so a recovered recording cannot show them. My plan is a fourth kind, 'M': an F64 time, an F64 Y, then UTF-8 text running to the end of the payload. I'll add a RealTimeJournalMark struct with defaulted equality, a Marks vector in the journal, and EncodeJournalMark beside the other encoders.

The payload length cap is the tricky part. Every other payload fits within kMaxJournalPayload (32). A mark carries free text, so the framing has to accept up to 1 + 8 + 8 + kMaxMarkTextBytes. I don't want that larger cap to let a garbled point or start pass as valid. So a payload longer than 32 bytes is accepted only if it begins with the mark kind. The encoder cuts text at kMaxMarkTextBytes (200) and backs up to a character boundary so no UTF-8 sequence is split. MaxJournalBytes must grow by kMaxRealTimeMarks (4096) full-size mark records. Alarms come a few per hour, so more marks than that means damage. The decoder also rejects a mark whose time is not a showable date or whose Y is not finite.

Beyond the codec, the recorder has to append a mark on each raise or clear (not on acknowledge) and draw it. Y comes from the event's value, else its limit, else the last chart value. The data list also needs note rows that survive a refill. Tests should round-trip a mark, check cutting at a multi-byte boundary, and confirm that an oversized non-mark record ends reading as damaged.